The golden transcript tests can only stand in for one searched point per reply line. Commands that answer with two points on one line, such as a Swap2 or balancing answer, so cannot be checked. Transcripts need a placeholder that accepts any two points.

Today line_matches treats the expected line "@move" as "any point": it hands the actual line to is_point. Every other expected line must equal the actual line exactly. The brain's new search requests can answer with two points written on one line, for example a balancing move or a Swap2 answer. Which points the search picks is not fixed, so an exact line would make those transcripts flaky. I'll add an "@pair" placeholder alongside "@move" and keep the header comment in step with it.

To match, I split the actual line at its first blank and check each half with is_point, so the existing point parser stays the one rule. A line with no blank fails. A doubled blank leaves an empty or space-led second half, and that half probably fails is_point, which is what I want. I won't accept three points. A transcript using "@pair" should pin this down, and "@move" must still reject a pair line.